Reading a character's save ID and nickname from a parameter object converts the member name text (CharacterID, NickName) into an engine name every time it is called. These reads run often. The conversion should happen once and be reused. The reused value must not go stale after the host operations table is reinstalled.

Right now `read_character_id` and `read_save_nickname` pass plain UTF-16 literals to `find_member`. The string-view overload of `find_member` builds a `host::FName` with `FNAME_Find` on every call, which means a lookup in the engine's name table just to compare property names. Elsewhere, the identity code is getting a small `MemberName` holder. It caches the name's key and checks the generation cached with it against `host::operations_generation()`, which `install_operations` bumps. So a reinstall of the host operations causes a fresh lookup, not a reused key. There is also a `find_member` overload that takes a `MemberName`. I'll use function-local statics `kCharacterId` and `kNickName` here, the same way the GUID reader does. Static initialisation is thread-safe, and `MemberName` keeps its state in atomics.

One edge case: if the name isn't found yet, its key is probably zero. `get()` treats a zero key as a miss and looks it up again, so an early miss is not cached. It still needs a look whether a "none" name really has key zero. The behaviour should not change: a missing or mistyped member still yields an empty nickname, and the size checks still throw. A test should cover repeated reads returning the same results, a lookup after the operations table is reinstalled, and a member that only gets registered after the first failed lookup.